The snapshot assistant window is only text and two buttons. Its tray icon, shown while it waits minimised during an install, flips between two stock Windows icons. The skin comes with animated pictures for this assistant: one for each of the two snapshot steps and a "monitoring" one for the waiting step. Neither the window nor the tray icon uses them. The assistant should show the right animated skin picture at each step, and the tray icon should cycle through the waiting picture's frames. That makes the assistant look like the rest of the skinned product and shows clearly that it is still working.

Right now the assistant's constructor lays out a single THTMLabel, "HTMLabel_Text", at x 16 and 348 wide, plus the Ready and Abort buttons. Take sets the step and the HTML text. The step-1-to-2 transition in HandleMessage switches to the confirm text. Tray builds a NOTIFYICONDATAW using LoadIconW(nullptr, IDI_APPLICATION). The timer-1 handler increments frame_ and alternates between IDI_INFORMATION and IDI_APPLICATION. None of this code touches the skin, so the skin's GIFs are never loaded.

I'll add a TAnimatedPicture control named "Image_Animation". It goes at 12,12 and is 64×64, which matches the "_64x64" names of the step animations. The label moves to x 88 and shrinks to 280 wide, so the right edge of the label's box moves from 364 to 368. The member is declared before text_ in the header. That matters because the initializer list runs in declaration order, and I want the picture's Add to happen first. A small ShowPicture helper loads SkinFolder plus the file name. If loading fails it writes a DebugLine naming the missing file and the assistant carries on. A missing skin asset shouldn't stop someone from taking snapshots. Take shows anim_snapshot_1_64x64.gif or anim_snapshot_2_64x64.gif. The move to step 2 shows monitoring.gif, which is the waiting picture.

The animated picture already decodes its frames, so I'll take the tray frames from its Icons(). The alternative would be a separate icon list decoded just for the tray, but that means two decodes that could disagree. Reading the icons from the same control also means the tray automatically follows whatever picture is on screen. During waiting that is monitoring.gif, which is the behaviour wanted. The icons are owned by the picture, hence .get(). I need to check that they stay alive while the shell holds the handle. Replacing the picture while the tray icon is up could leave a stale handle. Probably the flow never loads another picture while minimised, but that still needs a look.

Edge cases come from a skin that lacks the file or has frames that can't be turned into icons. In that case Icons() is empty. Tray must fall back to IDI_APPLICATION, and the timer must keep its old two-stock-icon toggle. I'm splitting the increment out of the expression, so frame_ goes up once per tick and then picks either frame_ & 1 or frame_ % icons.size(). frame_ is an int that only grows, so I cast it to size_t before the modulo. Overflow would only come after an absurd number of ticks at 333 ms, so I'll leave it alone.

The header needs the include of animated_picture.h, the ShowPicture declaration and the picture_ member. The class comment should mention that each step has its skin picture and that the tray shows the waiting picture's frames. The timer comment in HandleMessage changes the same way.

The UI test for the assistant should, in the waiting state, find "Image_Animation" and read its text. The test expects that text to start with "monitoring.gif" and that the part from '/' onwards is "/8", which pins the frame count of that GIF. It should then wait until the text changes, to show the frames advance. Finally it compares two pixel captures taken apart and expects them to differ, to prove the window really repaints the animation and isn't just moving a counter. The existing screenshot of the waiting state will then include the picture.